When `ask_host` runs under the sanitizers, the child process reads the list of System32 folder pointers and gets reported or aborted as if it read memory out of bounds. The list sits on the parent's stack. The sanitized build should run cleanly, because a false report hides real ones.

`ask_host` builds a list of candidate System32 paths, one for each drive letter in `kDrives`, under the automount root. The path strings already live in a static `system32` array. The pointer array `folders` is still a local, value-initialised so that it ends in a null pointer, and the child reads it. The sanitizers lose track of stack bounds when a function that never returns is called, and the child's function is one of those. The child's reads of `folders` then look invalid. Making `folders` static puts it next to `system32` and outside that problem. I prefer this to adding sanitizer annotations or copying the list into the child.

A static array is zero-initialised, so the last entry is still a null pointer. The loop probably fills every other slot on each call, but I need to check that no stale pointer from an earlier call can survive before the terminator. I will add a comment explaining why the array is static. A test should run this path under the sanitizers and expect no report.